The fitness site buttons each show the platform's generic network-drive icon next to the site name. That icon suggests a mapped drive, not a web resource, and it looks out of place. The buttons should show only the site name, keeping their tooltips and height.

FitnessPage builds one glow button per entry in ut::kFitnessSites. It currently fetches QStyle::SP_DriveNetIcon once and sets it on every button at 24×24. The button's text is already the site name, the tooltip already carries the address, and the minimum height is 52. The icon only adds a misleading drive glyph, and its look depends on the platform style. So I am dropping the icon and its size call. The loop otherwise stays as it is, including the object names numbered from 1.

I could substitute a different standard icon, but none of the QStyle standard pixmaps clearly means "website". Adding a resource image would be more than this needs. The exercise panel has the same drive icon on its web button, so it should change at the same time. There the button shows no other text, so it needs the site name as underlined link text in place of the icon. A test should check that every fitness-site button has a null icon while its text, tooltip and height are unchanged.